After an edit on the results page, the window first draws the new picture and then fills the comparison. That fill evaluates every ticked profile the search passed over, all in one event. With several such profiles, keys pressed meanwhile wait for the whole batch, and the window feels frozen. The comparison should be built up gradually, so that input stays responsive between profiles. An edit made while it is still being built should drop the stale, unfinished comparison.

At present ZdarzeniePorownania handles the low-priority event posted after the repaint. If the event's cycle still equals liczbaCykli_ and no preview is open (podglad_ < 0), it calls WypelnijPorownanie. That probably goes through UzupelnijPorownanie, which runs PorownajProfile over all ticked profiles in one go. That single call is the blocking stretch. I could move the work to a thread, but the analysis objects are shared state. It is simpler to split the work into steps. TCyklAktualizacji gains KrokPorownania. Each call evaluates one ticked, not-yet-evaluated profile into ocenyPorownania_ and returns true. When none are left, it fills Porownanie and returns false. UzupelnijPorownanie reuses those partial evaluations, and Kroki clears them at the start of each cycle.

In the handler, a stale cycle or an open preview now just consumes the event. Otherwise, a true step reposts the event for the same cycle at low priority, so a pending key or repaint runs first. A false step means all profiles are done, so the handler calls WypelnijPorownanie. Tests should pin down three things. The first paint happens while Porownanie is still empty. A second edit leaves the first edit's comparison behind. The stepwise rows equal the all-at-once rows.